The data-path tests for the CJT188 module cover only basic decoding and miss most of the module's runtime behaviour. Listen-only requests, final time-outs with exported failure status, per-request packets that gather several functions of one meter, paused queues after a port failure, serial-number wrap, placeholder clients, housekeeping of closed connections and dropping of stale partial bytes are all untested. The test harness also gives each packet its own slice of the call's text. That does not match what one delivery really carries, so any test reading the packet text is misled. Both gaps should be closed.

Today the harness's SplitRows breaks one delivered call into packets and then cuts the call's text at each PacketTextSeparator, giving every packet its own fragment. A packet's text is really the text of the call or send that delivered it, not a per-packet slice. The split only works when the number of separated pieces happens to line up with the number of value groups. Once a packet gathers several functions of one meter, as a configured request with 901F and 911F does, that alignment no longer holds. I want every packet to carry the whole text of its call, and I'll say so in the TPacket comment.

That changes one existing test. In FramesSplitOrSharingABlockAreAllDecodedAndDeliveredInOneCall, two answers fed together used to yield two packets with equal texts. Now the first packet's text should be the two answers joined by the separator. The value check on the second packet stays as it is. I'll include the parsed-data-list header in the test so PacketTextSeparator is in scope there.

With that in place I can write the tests I actually need.

Listen-only: a request marked listen-only must raise ListenOnlyCount, send nothing over two seconds, and still decode a heard answer for its address. An event-driven connection that hears another meter's address should log "Unallowable address" and get a "<<CLOSE>>" text back on that connection key.

Final time-out: a once request with ExportFailed sends three requests in 1400 ms, 500 ms apart, and exports nothing until the last wait ends. By 1700 ms it exports one packet with STATUS1 of 128, the device id and data source 1, and logs the request-timeout line. Feeding single stray bytes every 100 ms while the retried request waits should instead give STATUS1 of 64. I'm inferring the code that bytes without a full answer map to; the test just pins the observable value.

Grouping: two once requests for the same meter, one with 901F and 911F and one with 901F only, should send three frames and yield two received packets. The first has one DEVICE_ID, one ENERGY_COOL and two ENERGY_HEAT, and its text holds a separator. The second has no ENERGY_COOL.

Failed port: with a send result of -12 the preamble fails, no frame follows, PortFailed is set, and nothing more is sent for about a second. Once sends succeed again the flag should clear and requests should flow.

Serial numbers: with a 1 ms poll I check the byte at offset 13 of each request. It goes 1 at first, 255 at index 254, then 0 and 1, so the wrap passes through 0. The test name also mentions restarting after deactivation, but no assertion covers that yet, and I'll either add one or narrow the name.

Placeholder: the placeholder's first requests go out under data source 1. Data on connection 42 is adopted by it rather than creating a second client, and later sends use key 42 with the same data source. After a state change and an opened connection, the count becomes two.

Housekeeping: an opened-then-closed connection should still be counted 5500 ms after closing and be gone by 6500 ms.

Stale bytes: thirty bytes of an answer followed by 15000 ms of silence are discarded, so the rest decodes to nothing. The same split with 14000 ms of silence still decodes one packet.

Other tests may read Text on multi-packet calls, and since every packet now carries the whole call text, I still need to look through them for any assertion that relied on the old per-packet slices.